For an LPC8xx flash image, the launch planner replaces the image's entry address with 0 before any of the launch decisions are made. That means every earlier check, such as the sector-zero test and the two-bank reset case, sees 0 instead of the real entry. The LPC8xx vector-table rule should apply only when choosing the go address, and must still hold for entries that are not word-aligned.

Right now PlanStart copies plan.Target.StartAddress and then, for an LPC8xx flash image, immediately forces plan.StartAddress to 0. Every branch that follows is then judged against that forced value. This includes the branch for a flash image that is not RAM-resident, does not write sector zero and starts at 0, and the two-bank reset-starts branch. So whether an LPC8xx image lands in those cases depends on the override and not on the image's own entry. The override is only there to say where the ROM's go command should jump. It has no bearing on whether the image starts at all or whether a reset starts it.

I'll move the override into the final fallback path, just before GoTakesAddress is consulted. The NoStart, sector-zero and two-bank decisions then see the real entry. Go versus ResetForEntry/EntryUnreachable is still decided on the address actually passed to go. The RAM-image case is unaffected because the override stays guarded by !plan.RamResident. The test table keeps the 0xD5 row. It also needs a row for an LPC8xx flash image whose entry is 0xD7, off a word boundary, expecting Launch::Go at 0. That pins down that the vector-table rule holds for an entry off a word boundary. Other paths that read plan.StartAddress probably still need a look.